When an encrypted document loads, the facade's load report does not say which password opened it. Callers, and the info tool's text and JSON output, cannot tell whether the user or owner password worked, or whether no password was needed. Expose this.

Today, after a successful load, TVellix::LastLoadReport copies the fields of the document's TPDFLoadReport: Repaired, Reason, Warnings, Kind and SystemCode. That lets a caller see the cipher through EncryptionInfo, but not which password succeeded. The underlying report already carries an OpenedBy value (TPDFOpenedBy). I mirror it in the facade as its own enum and cast across, with static_asserts pinning each value the same way SameKind does for error kinds. I keep four states, not a bool, because "not encrypted" and "opened by the empty user password" mean different things to a reader. The field defaults to NotEncrypted, so a failed load's report is not left undefined.

The document-facts reader copies OpenedBy. The text output gains an "Opened with" line and the JSON gains "opened_with", both only for encrypted documents. The facade test should load the same AES-256 bytes twice, first with "user", expecting UserPassword, then with "owner", expecting OwnerPassword. Reloading in the same reader also checks that the report follows the latest load.